The probit likelihood now takes ln of a clamped Phi(z). Its gradient divides phi(z) by that same clamped Phi, and its curvature term suffers cancellation in the lower tail. For strongly mis-signed rows this saturates or loses accuracy, because the clamp hides how far into the tail z really is. I want ln Phi(z), phi(z)/Phi(z) and the Hessian weight computed accurately across the whole range, including far tails. Each should also be reachable from the Python test hook by name, so that the block and single-value forms can be compared.

Today the probit code works from clipped_cdf. It takes log_block of the clamped values, and it forms lambda as q times pdf(z) divided by clipped Phi(z). The Hessian weight in the form signed lambda (eta + lambda) cancels in the lower tail. Because Phi is clamped, ln Phi and the ratio stop tracking the true values once z is far negative. The fix is new kernels built on the scaled complement erfcx(a). That form never builds exp(-z²/2) where it would underflow, so ln Phi becomes -z²/2 + ln(erfcx/2), and phi/Phi comes out directly. Past a = 28 an asymptotic series takes over. I would rather add three kernels than patch up the clipped path, because the clamp loses the information outright.

The test hook in this file has to expose them too. I add log_cdf, pdf_over_cdf and curvature_weight to kNormalFunctions, each with a block and a scalar variant, and I update the normal_block docstring to list them. Tests should check that block and each results agree, with SIMD enabled and disabled. They should cover z = 0, ±0, values around |z| = 28·√2 where the series takes over, very large |z|, and should check against high-precision references in both tails.